The traffic log writes each chunk in full, however large, so one big or runaway reply can blow a single line up to megabytes. Note text also goes in raw, so a newline or terminal escape inside it can fake a second, genuine-looking log entry. Long chunks should be cut with a count of the bytes dropped, and notes should stay on one line.

Right now `CTrafficLog::FormatLine` passes the whole byte array to `Render` for sent and received data, and turns notes straight into text with `QString::fromUtf8`. Nothing limits the length. A note made from device text such as "bad reply\n2026-12-13 RX ..." becomes two lines, and the second looks like real traffic. Any ESC bytes reach whoever reads the log in a terminal. I'll add a per-chunk limit. For data I render only `bytes.left(limit)` and then add " ... (N bytes left out)", where N is counted in source bytes. I don't render everything and cut the string afterwards, because hex output is about three times as long, a cut could split a hex pair, and the count would then mean nothing to the reader. Notes go through an escaping helper with the same limit, so "\n" and "\x1b" show up as literal escapes.

The tests need to fix these cases. A chunk of exactly the limit is printed whole with no suffix, because the check is strictly greater than. A chunk 1000 bytes past the limit is cut, with the right count. Binary data still gets the "[hex]" rendering when cut. A note containing a newline and an escape comes out as a single escaped line.